When the program fails to start a command that it runs and then holds open, the error goes out through perror in the platform's bare form. Other file failures in the program now report in Russian. This message should do the same: say in Russian that the program could not be started, name it, and give the system's reason.

Today runAndHold calls spawn in Waited mode. On a negative return it calls std::perror with the command's first element, or with an empty string if the command is empty. That prints "name: reason" in whatever form the platform gives, with no Russian wording. The rest of the work is moving file failures to Russian sentences that name the file, so this one message stands out. I'll print my own line to stderr instead: "Не удалось запустить" plus the program name, with the strerror text in parentheses.

errno has to be read into a local right after spawn fails. Any later library call, including fprintf itself, may change it. strerror needs <cstring>. The empty-command case should still print, just with an empty name, as before. A check that could be worth adding is that a missing executable produces the Russian line with the name. The prompt and wait for input after the message stay as they are.